Some installer-creation tests hard-code which stub wins and how big an installer may be. Those assumptions hold for normal builds but fail under sanitizer builds, where the stubs are megabytes. The tests should pass on any build and still check the real behaviour.

The case table in KeepsTheSmallerInstallerWithoutAMethod expects a fixed stub when no method is given: lh5 for the "small" directory and zstd for the "large" one. Which stub actually wins depends on the stub sizes plus the compressed payload. When a sanitizer build inflates the stubs to megabytes, that ordering can flip, so the hard-coded answers are build-specific.

I'll drop the two method-less rows from the table. I'll keep the rows where a level ("-5") or an explicit --method forces the stub, since those don't depend on size. The method-less behaviour should still be pinned by the later check that the smaller installer is the one kept, which compares sizes rather than naming a stub. A comment will explain why the table doesn't list those cases. Alongside this, the hard-link test's fixed 256 KiB stub allowance becomes the real size of the relevant setup binary, for the same reason.